When a session is saved to a pipe whose reader is slow to start, two "Please Wait" windows can be on screen at once. One of them has a Cancel button that does nothing. Saving should show a single window for the whole save, and Cancel in that window should stop the save.

The wait's callback pumps messages and checks `m_bCloseAfterWalk`. It then looks for an innermost `CProgressWalk` and returns that walk's `IsOpen()`. If there is no walk, it opens its own PleaseWait window once `kWindowDelay` has passed. So when a pipe stalls before the walk begins, the wait opens its own window. The walk then brings up another one, and from then on only the walk's window is consulted, so the earlier window sits beside it with a Cancel nobody reads.

I want the callback to drop its own window as soon as a walk exists. The wait should be cancelled if the walk is closed, and also if the user had already closed the wait's own window before it was dropped, so that an earlier Cancel is not lost. On the save side, the walk should be created before `WriteSessionHeader` rather than after. A stall while the header's editor text is being written then belongs to the walk's window. A test should check that at most one "Please Wait" window is visible at a time, that the pipe receives the whole session, and that Cancel in that window ends the save while the history is being written.